Write runs in this simulated-radio harness can stop on a "radio type differs" question. The form stores its own value into the image's type byte when a write begins, so the copied byte no longer matches. Writes should run without any question, whatever the form stores there.

Right now `run` fills the simulated radio with `Pattern(imageSize, seed)` and fills the document image with a different pattern. It then copies the radio's byte at `protocol.typeByteAddress` into the image so the two agree. That assumes the image still holds that byte when the compare happens. But the form writes its own value there when a write begins, so my copy can be overwritten, and the write may stop to ask about a type mismatch. Copying the byte again after `execute` is no use, because `execute` is what starts the write. Copying whatever value the form would write ties the harness to form internals. Making the radio report 0xFF at the type address is simpler, since 0xFF answers for any image. That means `radioMemory` can no longer be const.

The read path changes too. The radio's memory now holds 0xFF at that address, so a read brings 0xFF into the image. Any check should compare against `radioMemory` itself and not against a fresh pattern; I still need to confirm the comparisons do that. The image's own type byte is no longer touched. A test should check two things: a write reaches completion with no question dialog, and a read reproduces `radioMemory` byte for byte, including the 0xFF.